The dialog table tests each keep their own copy of the expected-result rules (kNoResult, the result-kind enum, Expected) and of the "named caption, else the type's default caption" rule. The copies already differ; one lacks kNotOk and kFalse. The tests should share one definition in the shared dialog test header, so the suites cannot drift apart.

Today each table test declares kNoResult as -1, its own TResultKind enum and an Expected switch that maps a result kind and the modal result to what a dialog function should answer. The tool-dialogs test has a shorter enum without kNotOk or kFalse. Each test also picks a caption itself and falls back to DefaultCaption. The shared header already has DefaultCaption and ModalResultOf, so it is the natural place for both rules. I'll put the result rules in a nested results namespace in the shared header, so a test pulls them in with one using-directive and no copies remain. Keeping them in their own namespace stops the short names kOk and kYes from spilling into every user of the header.

For captions I'll add a CaptionOf(named, type) helper that returns the named caption, or DefaultCaption when it is empty. The catalogue test then only works out the name: its early returns become an if/else chain that sets a local string and hands it to the helper. The tool test passes its row's caption straight through. Expected keeps its -100 fallback after the switch. Both suites need a rerun to confirm that every row still expects what it did before.